In desQuillow::BuildToolbar, the local struct that describes each toolbar button (tag, face, tooltip, target slot) has the vague name `Spec`. A reader has to go find the array to see what it describes. It should be renamed so the loop over the keys, options and help entries reads clearly as a loop over buttons.

BuildToolbar declares a function-local struct holding a tag, a face id, a tooltip and a pointer to the shared_ptr slot for a host::CommandBarButton. It builds a const array of three of these, for keys, options and help, and iterates that array with a guarded lambda that applies a ButtonLook to each entry. The struct is called `Spec`, which does not say what it describes. The array is already called `buttons`, so naming the type `Button` makes the declaration and the range-for line read as "for each Button in buttons".

This is a pure rename. The fields, their order, the initializers and the loop body stay the same, so behavior cannot change. The type is local to the function, so nothing else in the file or in other files can refer to it, and the only uses are the array declaration and the loop variable. There is a possible clash with a `Button` name at namespace or class scope, but the local declaration would shadow it inside this function. That is probably harmless, though a quick compile confirms it. No new test is needed beyond the existing build and any toolbar tests still passing.